The description query code calls the rules-layer condition evaluator directly, which makes the description depend on a layer that sits above it. Choosing an item's active node still has to test the first and second conditions of a node's rule group. That test should go through the library's replaceable operations, so the layering holds and callers can substitute the evaluator.

Today TestedConditionHolds takes the node's condition block from GetNodeConditionBlock. It then calls EvalOptionCondition or EvalOptionSecondCondition from rules/condition_eval.h, depending on the kSelectFirstCondition and kSelectSecondCondition bits in flags. The include is the only reason the description reaches up into the rules layer. The library already routes other upward calls, such as runActionRules, through the LibraryOps table, so I'm giving the condition evaluation one more slot, evaluateCondition, following that pattern. The slot takes a pointer to condition code and the context. The default table points it at EvaluateCondition. SetLibraryOps gets a matching Pick line so a caller that leaves it unset falls back to the default.

Since the operation takes raw code rather than a block and an index, the description itself now picks the code with GetBlockFirstCondition and GetBlockSecondCondition. A node without a condition block now yields false before either accessor runs. I still need to check how the old evaluators handled a null block, to be sure this matches them. A test should cover each flag bit, both bits together, a null block, and an override installed through SetLibraryOps actually being called.